The nine PWM edit boxes get something drawn beneath their text, and the code that does it sits inside the main form, mixed in with unrelated window logic. That makes the drawing hard to read, to change and to test alone. I want this behaviour to be a self-contained piece that watches the group box and its PWM boxes and paints under them. It should look exactly as it does today, and the main form should only set it up.

Right now the form carries a helper, ZoneDuTexte, that works out where a QLineEdit draws its text, cursor and selection. It builds a QStyleOptionFrame from the edit. It sets lineWidth to the style's PM_DefaultFrameWidth when the edit has a frame, and to 0 otherwise. It adds State_Sunken and asks the style for SE_LineEditContents. The code that paints beneath the PWM boxes probably uses this rectangle so that its marks line up with the text inside each box. Because the helper and its QStyle and QStyleOptionFrame includes live in the form, the painting is tied to TForm1.

I'll move the painting, together with the text-area calculation, into a separate object. It is built from GroupBox1 and the EditsPwm list right after EditsPwm and UpDownsPwm are filled. Passing GroupBox1 as parent means Qt owns the object and deletes it with the box, so the form keeps no pointer. A bare new with no stored result is fine here. I prefer this to keeping a helper function in the form, because the geometry logic and the drawing belong together and can then be tested without building the whole window.

The form then no longer needs ZoneDuTexte or the two style includes. Whatever code in the form still paints under the boxes, or hooks events on them, needs a look and probably has to go, or the drawing would happen twice. The new source file also has to be added to the build. A test should check that the computed text area matches SE_LineEditContents both with and without a frame. It should also check that the painting follows each PWM box, and that nothing is left behind once the group box is destroyed.